The selection panel in each front end shows a short note about the picked file. Today the application interface does not supply that note, so each front end has to work it out for itself from the scanned record, and the fronts can drift apart. The interface's results should give the note for a file by its id and a language. A T01-style container gets a summary of its findings in fixed English. KSEQ-style files, unsupported files and exportable files get the usual translated texts. An unknown id gets an empty note. That way every window says the same thing about the same file.

The results object already takes the scanned files as JSON and answers the window's questions: categories, visible rows, the parse error. The selection panel's per-file note is not among those answers, so the rule for the note probably lives in front-end code. I want it next to the other answers, computed from the same `ScannedFile` records, with a signature like `fileNote(id, language)` that returns a plain string.

The container case matters most. For a file with a `containerAnalysis`, the note is one fixed English sentence chain: container status, the markers, native event decoding still incomplete, MIDI export not yet available for native Yamaha sequence blocks, then counts of SysEx candidates and embedded MIDI. The counts come from the block types, `yamaha-sysex` and `embedded-standard-midi`. Other types such as `raw` count toward neither. The markers need care. A marker that is not a known sequence marker, like "OTHER", is left out. A repeated marker is listed once. The order follows a fixed list of known markers, not the order found, because input starting with SY1_SEQ should still read "SY80_SEQALL, KSEQ, SY1_SEQ". An analysis with no markers and no blocks must still give the full sentence, with "Markers: none" and zero counts. This text stays English in every language, since it describes decoder findings and not interface wording. Russian must return exactly the English.

The other files use keyed texts through `app::text`. The new file-class helpers look like the right tool for deciding which key to use. `isKxxOrKseqFile` counts KSEQ candidates whatever their name, so an M01 with type `kseq-candidate` gets the experimental-KSEQ note. A lower-case "k07" extension counts as Kxx even though detection marked it unknown and unsupported. A one-digit "K7" does not, so that unsupported file falls through to "Preserve raw". A detected MIDI file reads "Exportable". The order of the checks matters here: the Kxx/KSEQ check has to come before the unsupported check, or LOWER would read "Preserve raw". Whether the container branch should key on the presence of an analysis or on `isT01Container` still needs a look. The fixtures are T01 and T02 all-data files, so keying on the analysis fits both of them.

An id that matches no file returns an empty string, not an error. The panel may ask about a stale selection, and an empty note is the harmless answer. Anything beyond the accessor, such as exposing it through whatever bridge the front ends call, probably has to follow the pattern of the existing result methods.

The test builds six files through `toJson`, including one with a hand-made analysis and one with an empty analysis, and feeds them to `app::Results` via `jsonText`. It then checks each English note exactly, plus the empty note for a missing id. It also checks that the container note is the same in Russian and English, and that the MIDI note in Russian equals the keyed `selection.exportable` text and is not the English "Exportable". That proves the keyed path really translates, rather than only matching in English.